The elapsed-time label in the transport controls ("0:03 / 0:20") changes width as the digits tick over. That forces a layout pass every second and can clip the text. It should keep one fixed size, wide enough for any time in the track.

The label named "elapsedlabel" next to the position slider probably gets its text updated every second from the playback clock. As a plain QLabel its size follows its sizeHint. When the digits change width, as when the text goes from "0:09" to "0:10", the hint changes. The layout then reflows the whole control bar, and the label can end up narrower than its text. Setting a minimum width alone would still let it grow. Instead I pin minimum and maximum to the same size, computed from font metrics of a worst-case string built from the widest digit and shaped like the real format, so every update only repaints the label itself.

The width has to cover the current sizeHint as well, so padding or margins are never cut off. It probably needs recalculating if the font or the track duration changes the format. The test should check the formatted text, that minimumSize equals maximumSize, and that the width covers both the sizeHint and the advance of "9:99 / 9:99".